Every call to Render() re-applies a stylesheet to all four side labels, even when nothing has changed. Render runs often, and re-applying a stylesheet makes Qt re-polish the widget, which costs time. The black-letter-on-yellow marking of the dealer side must still look the same.

Today Render() loops over the four SideLabel widgets and calls setStyleSheet on each one every time. The label whose view position matches ViewTable[Opt.YourSeat][v.DealerSideSeat] gets "color: black;" when v.DealerSide is set. All the others get "color: white;". A setStyleSheet call makes Qt re-polish the widget even when the string is the same as before, so doing it on every render is wasted work. The condition inside the loop also re-evaluates the ViewTable lookup for each label whenever v.DealerSide is set.

I'll work out the marked position once before the loop, using -1 when there is no dealer side so no label matches. Then I'll compare the desired string with styleSheet() and call setStyleSheet only when they differ. A cached "last marked" integer would also work, but comparing with the widget's own stylesheet can't drift out of step with it. At startup the stylesheet is probably empty, so the first render still sets all four labels. A test should check that the right label turns black, that all four are white when there is no dealer side, and that rendering again without a change leaves the stylesheets untouched.